Note and attachment icons come out wrong in several cases. A text note whose /Rect is smaller than 20 points gets shrunk to a dot, where other viewers draw the full 20-point icon. Acrobat's 7 by 17 yellow paperclip is squeezed into a tiny square and, drawn in yellow lines alone, barely shows on a white page. The standard "Key" note and "Tag" attachment names fall back to other icons. Notes should keep their full size, rotate cleanly, and stay put when redrawn. Attachments should keep their box and fill it readably. Key and Tag should draw their own icons.

Right now the icon path treats every icon the same way. It starts at a scale of 1, and if the /Rect is smaller than kIconSize on either side, it scales down by the shorter side over kIconSize. It then places the 20 by 20 design hanging from the rect's top-left corner and rewrites /Rect to whatever box it placed. A text note with a 2.8-point rect becomes a 2.8-point icon. A 7 by 17 paperclip becomes a 7-point square, throwing away the tall box the author gave it. Kinds with no body, which includes Paperclip, stroke their marks only in the annotation's colour. With /C [1 1 0] that means thin yellow lines on a white page.

For notes I want to drop the shrinking entirely. The icon is always drawn at 20 points from the rect's top-left corner, so the tiny rect [100 600 102.8 602.8] becomes [100 582.8 120 602.8]. With /Rotate the placed bounds grow. At 45 degrees they are 20 times root 2 square, still anchored at left and top. Because the rect is rewritten from the placement, a second Reset has to read that grown rect and put the icon back in exactly the same spot, not creep down and right. I'll test three redraws in a row for identical /Rect and /Matrix strings.

Attachments are different, because viewers keep the author's box. When the rect has positive width and height, I keep /Rect as is and fit the icon inside it. Fitting the whole 20 by 20 design would leave the paperclip tiny, since its ink only runs from x 7 to 13. So I'll work out the box the ink actually covers in design space. The path strings already carry M, L, C and O operands, so I can parse them again. Each body point gets padded a little, and each mark point gets padded by half its stroke width plus half the outline width when the kind has no body. For the paperclip that comes to 8.7 by 20.7. The scale is the smaller of width ratio and height ratio, here 7 over 8.7, and the ink's centre maps to the box's centre. A degenerate attachment rect still goes through the note-style placement.

For visibility, kinds made of lines alone first stroke the same path in the default colour, at the mark width plus a small outline width. Then they stroke again in the fill colour at the mark width. The ink box has to include that outline, or the black edge would be clipped at the sides of a tightly fitted clip. Round caps and joins move onto the outline stroke, since that's where they now first get set.

Key is added to the note icons and Tag to the attachment icons, each with a body and marks. KW_IconToDraw should then return them by name. Tag on a Text note should still fall back to Note, because icon sets are per subtype.

In this unit test I'll check the tiny note's exact /Rect and /Matrix, and the rotated note's bounds within 1e-3 plus their stability across redraws. For the clip I'll check that /Rect is unchanged, the matrix scale is 7/8.7, the design point (10, 10) lands on (13.5, 18.5), and the 2.7 w outline comes before the yellow RG. I need the shared dictionary header so I can read the number arrays back. In the render test, poppler and MuPDF should show ink in the clip's foot and head, yellow inside, and nothing outside the box.